The builder tests can only make a bare project and, separately, an empty level. Nothing pairs them. Build steps such as slants, splits, portals, lights and triggers now work on the project and the level together, and they report what they leave out or refuse. A test therefore needs an easy way to set up project rooms with matching game rooms, then run a step and read back the resulting sector floor-data words and report lines. Without that, every test repeats the same fragile setup.

Today this header offers three free helpers. MakeProject builds `count` reset rooms side by side along x at Y = 1. SetFaceRect sets an upright texture rectangle on a face. MakeLevel returns an empty loaded level for a version code. These suit the existing texture and pipeline tests. The new build steps on tr_scene are different: they take a room, column and row counted from 1, and they write into the level's rooms while also reading the project and the moveable catalog. They report omissions into a TBuildReport. A test for them needs both worlds built in step, with a game room for every project room.

I plan to turn this header into a fixture class in its own namespace. It owns the level, the project and the catalog through unique_ptr, and it owns the report. Calling AddRoom on it creates a reset project room and a same-sized game room with open sectors and floor byte 0, placed at the origin unless an x and z are given, and it returns the room number. Accessors map project numbering to the level's zero-based Rooms vector (room - 1). SectorWords reads a game sector's floor-data words up to its end bit, which keeps assertions short. Lines joins the report so failures are readable. Context hands out a TBuildContext so step logic can probably be driven without a full tr_scene.

The old helpers are still used by the pipeline-style tests. I am moving them into a separate fixture header and repointing those includes, rather than overloading one header with two roles. The default version is TR2. What needs pinning down is the index mapping, especially that room 1 maps to level room 0. Floor-data termination at the end bit also needs pinning. The file containing the implementation still needs checking for sector layout and for how the floor byte is stored.